There is no way today to see what a game jar or class folder holds before translating it. I want a command that lists each entry, says what kind it is, how many units it has and how many need translation, how its texts were found, and why read-only ones cannot be written. It should end with a summary of how many text strings are editable, and offer a JSON form. The help for the write-back command must also say that it exits 1 when some translations could not be written back, even though the rest is written.

The command table in Commands() holds one CommandEntry per command: its name, handler, usage lines, a short summary, a long description, and option pairs. The import/write-back entry's description gives its exit-1 cases as a bad catalog, a translation too long for a class, or characters lost without --lossy, and says nothing is written then. Write-back now also drops translations for texts that cannot be written back, so the help has to state that this case exits 1 as well, with the rest still written. I am adding one more sentence after the existing ones so the old cases stay accurate.

For the new "survey" command I am adding an entry after the memory-lookup one. It uses a RunSurvey handler, which still has to be written and declared. The usage is "survey [--json] [--lang CODE] PATH", and it shares the kLang option text. The description lists the roles (classes, text, read-only text, binary without text, image, sound, font, other) and the three kinds of evidence: code that reads the entry, a name in the game's data, and the shape of its bytes. It also gives the exact final line, "reach: N of M text strings editable", and exit 1 when the game cannot be opened. Tests should pin that reach line's wording and the JSON keys (name, role, units, texts, evidence, reason, reach), since scripts will parse them. They should also cover a single class file and a folder as well as a jar, and probably check that the help listing includes survey.